Tests are still reaching kernel windows, actions and menus by typing their control names as raw strings. Now that controls have typed ids, these tests should use those ids. That way a renamed or misspelled control breaks the build instead of silently failing a lookup at run time.

In the help tests, the lesson-introduction test starts an exercise through kExerciseActionNames[2], which is the string-keyed table. The F1 dialog table also names Action_LoginUserInfo as a literal. The kernel's Execute now takes the id-based table kExerciseActionIds, and actions can be named through ControlName(tControlId::...). So I'm switching this file to match the other test files that are moving the same way. For Execute I pass the id directly. The dialogs table stores a const char* name, so there I keep the string form but derive it with ControlName rather than typing it out.

I'm converting only the controls that exist as tControlId entries. Action_Highscore, Menub_ImportUser and the export items stay as literals for now. They probably aren't in the enum yet, which still needs a look, and mixing the two forms in one table is acceptable. ControlName has to return something that converts to const char*, so that needs checking. The tests' behaviour shouldn't change: the same exercise opens TutorLesson.html, and the same dialog opens UserProperties1.html.